The overdue-loan reminder outputs have several faults. On paper and on screen, a long member name or loan line runs past the page edge instead of wrapping. The workbook, the letters and the delimited text file keep the blank padding that stored values carry. Letters for different members run together when each should start on its own page.

Today ListeRelances prints each member heading and each loan line with a single Print and adds a fixed count to printing::LignesPage: 3 for a member, 1 for a loan. A line wider than ScaleWidth simply overflows, and the line count ignores any wrapping. I want one private helper, ligne, that prints text within the page width and returns how many lines it used, so that adherent can add 2 plus that count and pret can add what the helper returns. On paper, a continuation can land on a fresh page, and that page needs the list heading. So the helper resets LignesPage and calls entete when a new page starts; on screen it just wraps. The centred and right-aligned CurrentX values in entete also need clamping to zero, because a wide title or date would otherwise start at a negative X.

For the workbook, the letters and the text file, the stored values are padded. Each non-blank value should be written trimmed, and I'll note that in each class's comment. Each letter should start on a new page, and the letter writer has to honour a page break in the text for that. Tests should check the wrapped line texts, the continuation indent and the page heading on an overflow page.